Today the VM always pulls in the whole built-in library when it is constructed, so the core interpreter can't be built or tested without every built-in family. The VM should work without the library: a registrar that is installed up front populates the table. With none installed, the table stays empty while the interpreter-served calls still work.

Right now VM::registerBuiltins just calls registerAllBuiltins(*this). That ties the VM to the registry header and to every built-in family, so the VM can't be linked or exercised on its own. The intrinsic calls (internal operators, SETDELIM, GETDELIM, ARRAYSIZE, E.Swap) are recognised before the table is consulted anyway. So an empty table still gives a usable interpreter. I'll invert the dependency. A file-local function pointer gets set through setBuiltinRegistrar. registerBuiltins calls it if it isn't null and otherwise does nothing. I'm choosing a plain function pointer over keeping a direct call behind a build flag. That way the library decides whether it takes part at link or startup time, and the VM never names it.

Edge cases. The pointer is read during construction, so the registrar must be installed before any VM is built. VMs built earlier keep an empty table. Installing again replaces the old registrar, and passing nullptr turns registration off. Elsewhere, the builtin_registrar header has to declare the type and setter. Whoever links the full library, probably the main program, must install registerAllBuiltins. The include paths change to the vm/ prefix. Tests should check that a VM without a registrar still serves SETDELIM and ARRAYSIZE, and that an installed registrar runs once per construction.